The data table for the "unsaved typing asks before closing" test builds a "Fechar" row for every window. The surgery page shows no "Fechar" button, though. It can only be closed by its window close box or Esc. Its "Fechar" rows therefore test an exit the page does not offer, and the refused-save case for surgery is tied to that same missing button. The table should build only the exits each window really has. The surgery page should still be covered for a save that is refused after typing, using an exit it actually provides.

Right now `digitacaoNaoSalvaPerguntaAntes_data` walks a table of windows, each a tuple of a display name, a `Janela` and a flag `salva` that says whether the window saves what is typed. For every window it adds one row per `Saida` (Fechar, window button, Esc), with typing and no refusal. If `salva` is set, it adds a "salvar recusado, Fechar" row. Last, it adds a "nada digitado, Esc" row. Every window is assumed to offer all three exits, and the refused-save path always goes through Fechar.

That assumption is wrong for `Janela::Cirurgia`. The surgery page has only its close box and Esc, so both its plain "Fechar" row and its refused-save row try to press a button that is not there. For Cirurgia, `salva` is true, so refusal coverage has to remain. It just needs to go through an exit the page has.

I could special-case `Janela::Cirurgia` inside the loop. But that hides a property of the window in the control flow. Instead I will add a fourth column to the tuple saying whether the window shows "Fechar", and extend the comment to say why the surgery page lacks it. The loop then skips the `Saida::Fechar` row when that flag is false. The refused-save row picks `Saida::BotaoDaJanela` in that case and names itself after it, so a later window without Fechar needs only a table entry. I prefer the window button over Esc for the refusal, because Esc already has its own "nada digitado" row and a typed row. Using the close box keeps the refusal on a separate path.

Edge cases: row names must stay unique. The surgery rows become "cirurgia, botão da janela", "cirurgia, Esc", "cirurgia, salvar recusado, botão da janela" and "cirurgia, nada digitado, Esc", and none of them collide. The other windows' rows are unchanged, since their flag is true. One thing still needs a look: whether the test body handles `recusada` together with `Saida::BotaoDaJanela`. Until now, refusal only ever arrived with Fechar, so the body may probably assume that exit. What the data should pin down is that the surgery page never gets a Fechar row, that it still gets a refused-save row through its close box, and that the window keeps asking before discarding typed text on every exit it really offers.